Fetching an image's pixels through the DIB call costs twice what it should. Callers follow a two-call protocol: first they ask for the size (pixels null), then they call again with a buffer to copy into. Each call decodes the image from scratch and, for images without their own alpha channel, renders the mask again. So every image is decoded and masked twice. That is noticeable on pages with many or large images. The query and the copy that follows it should share one decoding, and what callers see should stay the same.

Today Own_FPDFPageObj_GetDIB wraps FPDFImageObj_GetBitmap in a ScopedBitmap and reads width, height, format and stride from it. When the format is not kBgra, it calls RenderMaskedImage to get an alpha layer and drops that layer if HasAlpha says it carries nothing. Then it fills in the size outputs. If pixels is null it returns 1 at that point and throws the decoding away. The caller's second call, the one with a buffer, repeats all of it: the bitmap fetch, the mask rendering and the alpha check. Nothing lets the query and the copy share their work, and that is the only reason for the double cost.

I want to keep the decoding from a size query alive until the copy that follows. I'll gather the pixel bitmap and the optional alpha bitmap, plus the page object they came from, into one small struct. One file-level instance holds the most recent query. A size query decodes and then swaps its result into that slot. A copy call whose object matches the held one swaps the result out and uses it. Every call that gets past the argument and type checks releases whatever the slot still holds, so at most one decoding is ever kept, and a query that is never followed by a copy is freed by the next such call. I considered a cache keyed by object, but it would grow without bound and need eviction. The protocol only ever pairs adjacent calls, so one slot is enough.

ScopedBitmap cannot easily be moved into a global that gets swapped back and forth. So I'll use plain handles with a Release helper that destroys both bitmaps and resets the struct. Inside the function, a local guard struct releases the working copy on every return path, including the format and stride failures. Success paths are covered too, because after the swap in the size-query path the local holds the old, empty slot. The decode step moves into its own function. It returns false and holds nothing if the bitmap is missing or has a width or height under 1. The mask logic moves into it unchanged.

There are edge cases. If a copy arrives for a different object than the one queried, the held decoding is released and the copy decodes afresh. If a size query hits an unsupported format or an oversized row, it returns 0 and nothing is kept. Matching by object pointer is a weak identity. If the caller frees an object and a new one takes the same address between the two calls, the old pixels would be copied, so callers are expected to call these back to back. Any size query also releases the slot first, so two queries in a row leave only the second one held. The state is a plain global, so probably this code is only called from one thread. That is worth confirming before relying on it.

The <utility> header is needed for std::swap. Callers don't change, because the signature and outputs stay the same. The held bitmaps stay alive until the next call that gets past the argument and type checks, which I accept.

Tests should check the following. A query followed by a copy gives the same width, height, bits per pixel, stride and pixel bytes as before, for grey, BGR, BGRx and BGRA images, and for masked images where the output switches to 32 bits. A copy without a prior query still works. A query on one image followed by a copy on another gives the second image's pixels. Repeated pairs don't leak bitmaps.